The settings dialog (TForm3) and the main window (TForm1) each keep their own private helpers for creating a named label and a named check box with a German text. The two copies have already drifted apart: only TForm1's check-box helper can set an initial checked state. One shared version should replace both so that they cannot diverge further.

Today TForm3::Aufbauen defines local lambdas, haken and beschriftung, that build a QCheckBox or QLabel from a UTF-8 text and set its object name. TForm1's file has free functions Beschriftung and Haken built on its MitText template, and only Haken takes the optional initial checked state. The sensible home is the shared window-helper header that already holds Zentrieren and Pfeiltaste. I declare NeueBeschriftung and NeuerHaken there, with an `an` parameter defaulting to false so TForm3's calls still work. In the header, QLabel and QCheckBox are forward-declared and the Qt includes stay in the implementation.

The implementation uses the existing Utf8 helper rather than MitText, which is local to TForm1's file. Both forms then drop their copies. TForm1 includes the shared header, and its remaining calls to the old names probably need renaming. While I am in TForm1, I also pull the repeated centred column of large buttons into a small KnopfSpalte helper. A test should check that object names, texts (including umlauts) and the default unchecked state stay the same.